The viewer's default keyboard keys do not drive it. Zoom keys, stretch mode, full screen, the borderless toggle, next and previous picture, and Escape to quit should all work from the keyboard, and menu entries with the same meaning should behave the same way. The viewer is mostly used from the keyboard, so this matters. Commands that need a picture should simply do nothing when none is loaded. There should also be an end-to-end test that launches the real program, presses the keys as a user would, and checks that the window responds, including the title text.

Right now `TMainWindow::WndProc` sets `message.Result` to 0 and switches on the message. It handles `WM_PAINT` by calling `Paint()`, but it has no case for `WM_COMMAND`. Keys are probably translated into command ids somewhere before they reach the window, and menu items certainly arrive as `WM_COMMAND`. Either way, those commands reach a window procedure that ignores them. That explains why pressing '2' or 'S' changes nothing.

I want a single entry point, `DoCommand(int32_t id)`, that both the keyboard and the menu go through. `WndProc` will pass it `LOWORD(message.WParam)` and return. The alternative the code invites is a `WM_KEYDOWN` case that switches on virtual keys. That would split the behaviour between keys and menu and hard-code the bindings into the window procedure. Routing ids keeps the key map separate from the actions. Commands that only make sense with a loaded picture (zoom, stretch, next, previous) go into a private `DoPictureCommand(int32_t id)` that returns a bool. `DoCommand` can then refuse them cleanly when no picture is loaded, instead of checking inside every branch. I will also add a private `Invalidate()` that marks the whole client area without erasing. `Paint` covers every pixel, so erasing first would only cause flicker on each zoom step.

There are several edge cases. Plain 'B' and Ctrl+B must stay distinct: one steps to the previous picture, the other toggles borderless. Leaving borderless mode must keep the client size unchanged, not the outer window size, so the picture does not jump. Full screen should fill the screen width. Returning from it must restore exactly the window rectangle the user had. Leaving stretch mode should bring back the zoom that was active before it, not reset to 100%. Moving to the next or previous picture should keep the current zoom. Escape must end the program with exit code 0.

The test starts the real program with a temporary profile and two solid bitmaps of different sizes, then waits for a window of class `TOrvClass`. `SendInput` delivers keystrokes to the foreground window, so my `Type` helper first tries `SetForegroundWindow` up to 60 times, 50 ms apart, until the viewer is in front. It then sends the optional modifier down, the key down and up, and the modifier up, and sleeps 300 ms. Title changes are asynchronous, so `TitleBecomes` polls the title up to 60 times at 50 ms. If the title never matches, it reports the last title it saw.

The test should pin down this sequence. The start title is "a.bmp (300x200x24) 100% - Orv". '2' gives 200%, 'X' then gives 150%, and 'S' switches to "Stretch Mode" and back to 150%. Enter makes the window as wide as `SM_CXSCREEN`, and a second Enter restores an equal rectangle. Ctrl+B removes `WS_CAPTION` while keeping the client right and bottom edges, and a second Ctrl+B puts the caption back. 'N' shows "b.bmp (320x180x24) 150% - Orv" and 'B' returns to a.bmp at 150%. Escape ends the program with 0.

Beyond this file I need to add the `DoCommand`, `DoPictureCommand` and `Invalidate` declarations in the header, and the `WM_COMMAND` case in `WndProc`. I also still need to check where the default key-to-command mapping lives and that it yields the ids `DoCommand` expects.